The converting writer's test of building-matrix row counts only covers levels whose zone-name lines are spelled "ZoneName[". Older sketches write "zoneName[" instead, and the sketch window and project reader accept that spelling. Nothing checks that the SI and inch-pound writers keep every row of such a level and begin the next level where they should. The test should also cover levels named the older way, for both conversions, with both a short and a longer name list. Without that, a writer that miscounts rows for old sketches could corrupt the building matrix unnoticed.

The test grid_rows_per_level_follow_the_zone_name_count builds a level text through a small lambda. The text is the six header lines from "Grid Size" to "Section Area", then `names` lines spelled "ZoneName[n]:", then `rows` grid rows. Two such levels go into sketch/bld_mtx.all. For each case the test sets GridRows, writes with the chosen BodyWriter and finds "BUILDING MATRIX". It then checks that the matrix has 2 × (6 + names + rows) lines and that the second level starts with "Grid Size". The spelling "ZoneName[" is hard-coded, so the older lowercase-initial "zoneName[" form is never exercised. Other tests elsewhere treat that form as a zone name.

The smallest fix is to let the lambda take the name key as a parameter. The Case struct gets a `key` member that defaults to "ZoneName[", so the four existing aggregate initialisers stay valid. I add two cases with "zoneName[". One is ToSI with 10 names and 31 rows under GridRows 60. The other is ToInchPound with 25 names and 60 rows under GridRows 40. These mirror existing uppercase cases, so any difference comes from the spelling alone. A separate test would duplicate the whole loop, so I extend the table instead. I also add the key to the assertion message, so a failure shows which spelling broke.

Since `key` is a const char* and the lambda takes a const std::string&, each call converts implicitly. The count check still needs to hold: the names line count must drive how many rows the writer copies, whatever the spelling. If the writer only recognises "ZoneName[", it probably miscounts. In that case the size assertion or the "Grid Size" check at index 6 + names + rows should fail. Whether the writer already accepts the lowercase form still needs a look.